The D3D9 window keeps its presentation parameters and the desktop format in file-level globals (g_PresentParams, g_nDesktopFormat) rather than in the window object. Tests read and assert against those globals directly. That couples every test to hidden shared state, so values left over from one window or test can leak into the next. It also means two windows can never hold separate settings. The wanted outcome is that each window owns its own present parameters and desktop format. Tests should check what the window they created actually asked the device for, through a read-only accessor on the window.

Today createGameWindow records the adapter's display format in g_nDesktopFormat and fills g_PresentParams through setPresentParams. createDevice passes that global to the device. toggleFullScreen, fallBackToWindowed, resetWithRetries, placeWindow, probeDevice and chooseFullScreenFormat all read or write the same global. The creation tests and the present tests assert on g_PresentParams directly: presentationInterval, windowed, backBufferFormat, and the back buffer's width and height. So the tests depend on a static that no window owns. A stale value from an earlier creation could hide a case where a path forgets to set a field.

I am moving both into the window as _presentParams and _nDesktopFormat. Every use in creation, device creation, probing, format choice, toggling, reset and window placement then refers to the member. I could have left the global in place and only added an accessor that returns it, but that keeps the shared state and the leakage. Owning the struct is the actual fix. The accessor returns a const reference, so tests can observe the values but cannot poke them. Any other code that still names g_PresentParams or g_nDesktopFormat, such as texture code or the header's extern declarations, still needs a look.

In the tests, every assertion on the global becomes window_->getPresentParams(). The fillWholeBackBuffer helper took the test fixture only to ignore it. It now takes a const KWindowD3D9& and reads the back buffer size from it for the full viewport. The tests should keep pinning the same values: the windowed flag and interval after windowed creation; fullscreen with X8R8G8B8 on a wide desktop; the per-case buffer width and height in the aspect table; and the interval after each frame-rate change. Because the values are now per window, a fresh window's parameters must come only from its own creation.